Testing an account against a server whose certificate the system does not trust, such as a self-signed one, just fails in the add-account dialog. Users want to see that certificate, decide whether to trust it, and have it remembered for that server, port and security setting only.

The dialog needs new user-facing wording for this: a question that shows the certificate's fingerprint and says it is self-signed, and probably a matching follow-up text. These texts belong in the message table with the other program messages. That keeps them with every other prompt instead of being hard-coded in the form. They probably take ids 155 and 156.

This test guards that table. everyIdHasText_data currently walks program ids 99 through 154. The out-of-range case probes 156 as "above-program-range". Once the new ids exist, the loop has to reach 156 so each new message is checked for text. The probe has to move to 157, the first id past the new end, or it would start failing on a real message. The engine range, 513 through 530, and its probes at 512 and 531 stay as they are, along with the negative case.

The behaviour itself is covered elsewhere, by a Dovecot-backed test that checks the prompt, the buttons, and that the pin is dropped when the port changes. This test only pins down the table's bounds.